Two test suites build the same "name: content" listing of a copy's destination folder. One has a private helper for it. The copy progress sheet test writes the loop out inline. That test also picks each camera file's content by checking whether the folder name starts with "100", which hides the intent. The tests should share one listing and state each folder's content plainly.

In the ReplaceNeverReplacesAFileThisCopyWrote test, the loop runs over the folders "100CANON" and "101CANON". It sets each stream's content with a ternary on whether the folder name starts with "100", giving "first" or "second". The expected strings depend on that mapping, so the mapping should appear next to the folder names and not be derived from a prefix. I'll iterate a small array of folder/content pairs with a structured binding instead. At the end, the test builds a QStringList of "name: content" from entries(), read() and outFile(), and compares it to c.expected. The CopySession tests already do exactly this through an anonymous-namespace helper, contents(fixture).

The better home for this is the shared fixture. Then CopySession calls fixture.contents() and this test calls contents() directly, probably through the fixture it derives from. The fixture needs a contents() member that keeps the same order as entries() and the same ": " separator, or both tests' expectations shift. I still need to check that this test's fixture really exposes that member. The behaviour under test stays the same. Each case should still yield exactly one conflict, and the expected listings stay as they are.